There is no way to get rid of unwanted tracks from the main window. Users who find extras, for example in the Duplicates view, have to leave the program and remove the files by hand. I want the selected tracks moved to the trash, either with a button beside the filter box or with the Delete key in the table. The program should ask for confirmation first, since the action removes files. Pressing Delete while typing in the filter box must still just edit the text.

In the Qt backend, the window's keyPressEvent reports Escape and a few navigation keys and sends everything else to Qt. Delete therefore never reaches the application. I'll add a Key::Delete value and post it only when no modifier is held, the window has no parent (the main window), and the focus widget is a QTableView. Checking where the focus is, rather than which window it is, keeps Delete working as plain editing in the filter QLineEdit. The Win32 pump needs the same check against the list-view class, and the test double's pressKey has to treat Delete like Escape for an ownerless window. The tab order now includes the new button after the filter.

Deleting files should not happen on a single key press, so the toolkit interface gets a question requester that returns true only when the user chooses the action. On Qt I'll build a QMessageBox with a custom accept button named after the action, plus Cancel. The action is the default button, and the result compares clickedButton against it, so closing the box counts as a cancel. Win32 can only offer OK/Cancel and ignores the action. Tests should check that Delete in the table comes through as a main-window key, and that Delete in the filter box does not.